The browse category strip has no test for flicks. A fast horizontal flick keeps gliding after the finger lifts, and the snap that follows has to stop that glide and settle on a single category. What should happen: exactly one selection reaches the target, it is the selected channel index, and the strip comes to rest with that category's label (or a copy of it) centred in the view. A flick in either direction must behave this way. Without a test, a double selection or a strip left off-centre after a flick can go unnoticed.

The strip test's build() always fills the strip with A, B, C plus the Favorites and Search tabs, waits for the single selection from its own snap, and then clears the recording target. Existing cases cover taps and a programmatic snap. Nothing feeds the scroller a real drag with release velocity. With five names there is probably too little content for a 700-point flick to glide far, so the glide and the snap could race without the test noticing.

A realistic flick needs a simulated finger driving QScroller::handleInput over time. The scroll view test already has a Finger class for this. I am moving it into a shared support header, Finger.h, and giving it a flick helper so both tests drive the scroller the same way. I am not sending mouse events, which would bypass the scroller's timing. build() takes an optional name list that defaults to the current one, so existing cases keep working and the new case can ask for A through J plus the two tabs.

The case is data-driven with dx of -700 and 700. A leftward flick starts near x 900 and a rightward one near x 100, so the drag stays inside the 1024-wide view. The wait has to be for full quiet, not only the first selection: at least one selection, no animation in progress, the scroller Inactive, and user interaction enabled again. A premature second snap would only show up after that. The timeout is generous because a glide plus a snap takes real time.

Once everything is settled, the assertions are: exactly one selection, non-null, whose tag equals selectedChannelIndex(). Then I find the label whose frame spans the view centre. Since copies exist for wrapping, any label with that tag counts. Its tag must match, and its frame centre must equal the view centre exactly. An off-by-some snap or a selection that disagrees with what is shown would fail there.